A high-score name made only of spaces does not survive saving and reloading the profile. It should come back exactly as entered. Only a truly empty name should fall back to the game's default player name. Players who pick a blank-looking name should keep it.

The existing profile-changes test adds a ranking entry named "MINE" and one with an empty name. After reloading, the empty one shows up as ZORMADER at the top with 9000 and MINE sits third with 1570. That shows an empty name means "use the game's name". A name of blanks is probably treated the same way somewhere along the path. The likely causes are value trimming in the ini handling, or an emptiness check made after trimming, either when ApplyChanges writes Playername entries or when Load reads them back. I still need to find which step collapses it. The fix belongs at that exact point. Dropping trimming everywhere in the parser would change how other keys are read.

In the test I am replacing "MINE" with a two-space name. That is the harder case, and it already covers the ordinary one. The test should require that the blank name reloads as "  " in third place. The empty name must still become ZORMADER, the untouched slots stay "??????", and the unrelated Notes section is still kept.